When the audit is asked for a single entry whose path is shared with other entries elsewhere in the vault, the report shows only the bare path, so it is unclear which one was checked. It should carry the same label the full report gives it (user name or line number), while an entry with a unique path keeps its bare path.

Today `build_audit_report` collects only entries whose frame is `inside` the start node. It then works out `path_shared` from the folded paths of those entries alone. When the report covers one node, there is nothing to compare it with, so `path_shared` stays false and `audit_entry_label` returns the bare path. For example, "Router" at line 1 collides with "router" at line 6 under case-folding, but a report on either one gives no sign of it. Sharing has to be judged against every entry of `root`, not just those under `start`.

My plan is to walk the whole tree and keep every qualifying entry, recording on each whether it is `inside`. I then mark shared paths across all of them and only afterwards drop the outside ones. This means building the collection separately from the value gathering and breach lookups. I am pulling it out as `list_audit_entries`, which the history `--since` output can also use to label its rows the same way. Password values for the checks then need to come from the filtered entries.

The test should build a report for each of the four colliding entries. It finds each one by counting nodes in walk order with `for_each_below`, and expects exactly one entry carrying the same label the full report printed. It should also check that a lone "Bank" beside an unrelated "Shop" stays plain "Bank".